Building a converter command requires a whole `VideoEntry`, even though the only thing the builder reads from it is the progress slot. Tests, the fuzzer and the dry-run path all have to create a fake entry just to get a command line. The command and preset code should be usable on its own, without depending on the engine's entry type.

Today `buildConvertCommand` and `buildProbeCommand` take a `const VideoEntry&`, and the only field they read is `entry.progressSlot`, which they pass to `addChannel`. So the preset-matrix test calls `createEntry` on the test media and sets `progressSlot` to -1 purely to satisfy that signature. I'm passing the slot as a plain int. That drops the dependency on `video_entry.h` and lets the command and preset code move out of the engine into its own `formats` area. I'm not keeping an entry overload: it would preserve exactly the coupling I'm trying to remove.

Every caller has to change. The engine's `runConversion`, the CLI dry run and the fuzzer will pass `entry.progressSlot` or `entry->progressSlot`. The unit tests will hold an int `slot` field instead. The include paths also change to `formats/...`. In this test, both the first call and the retry on status -25 pass -1 directly, so the audio-fallback retry behaves as before. The existing exact-text probe test, which expects `-qzind -1`, should still pass and shows that the slot is carried through unchanged.